Output files such as the converted tour XML and the viewer page are not written consistently. The XML converter uses a fixed ".part" name beside the target and then replaces the target, which loses the target's permissions and breaks a symlink. The viewer page is truncated in place, so a failed write leaves it damaged. Every output should be replaced whole or not at all. A link should be followed and kept, and a device or pipe should still be written in place.

Today transcodeTourXml decides on its own whether the output is special: isSpecialFile means it writes in place. Otherwise it opens outputPath plus ".part" with openTextForWriting, checks ferror and fclose, then calls replaceFile, removing the part file on failure. That fixed name can collide with an existing file and replaces a link at outputPath. The new file also gets default permissions instead of the old file's. writeViewerPage has a weaker version of this: it truncates the real file and removes it if a write fails. Rather than fix each copy, I'm moving the logic into a shared OutputFile with beginOutput, finishOutput and abandonOutput. The stream goes into the Utf8Output. A read failure abandons the output, so the target stays as it was, and finishOutput reports write or move failures. The two existing messages stay as they are. Scratch files that really are scratch, the tmp XML and the encoding scratch, move to createScratchFile, which will not follow a link planted at the name. openTextForWriting and openBinaryForWriting can then go, but I still need to look for other callers.

Tests should check several outcomes. A failed read or write must leave the target untouched with no stray part file. A file size limit can simulate a full disk on POSIX, hence limitFileSize, which ignores SIGXFSZ so the write fails instead of killing the process. Writing through a symlink should update the file it points to and keep the link. The replaced file should keep its mode. /dev/null as the output should still work.